When a layout squeezes a widget down to zero width or zero height and a Modifiers effect is attached to it (a fade, a lift or a ring drawn over it), rendering the window makes Qt print painter warnings, about QPainter::begin failing or an inactive painter. The effect still gets drawn because it reaches beyond the widget's own area, but there is nothing of the widget to paint. Such widgets should render silently and draw nothing of themselves, so collapsed widgets don't clutter the logs or hide real painting problems.

Today `Modifiers::draw` takes `sourceBoundingRect(Qt::LogicalCoordinates)` and the current `opacity()`. It returns early only when the fade is at or below zero. Otherwise it composes the source into the painter, directly when fully opaque and through some intermediate picture when partly faded. A widget with zero width or height still gets its effect drawn by Qt, because `boundingRectFor` widens the area by the reach or offset. Then `draw` works on an empty source rect. The painting into an empty picture is probably what sets off the "QPainter::begin" and "inactive painter" warnings.

The simplest correct fix is to treat an empty source rect like full transparency and return before doing anything. I'd rather guard at the top of `draw` than patch each branch (the opaque `compose` path, the faded path, the offset and over callbacks), because every one of them relies on a source with some area. This also skips the `over` decoration for collapsed widgets. That is acceptable, since a ring around nothing isn't meaningful. `QRectF::isEmpty` covers both zero width and zero height. I'll add a short comment explaining why Qt calls us at all in this case.

The test should pin down the warnings themselves. It should put a child widget of size 100×0 or 0×40 inside a root, attach a fading, lifted or ringed part with some reach, and render the root to an image. It then checks that the `HeardMessages` helper captured neither "QPainter::begin" nor "inactive painter". Each case runs under a scoped trace so a failure names its case.